Time and Daytime over UDP (RFC 868 and RFC 867) are still served one datagram at a time on the generic server socket, while SNTP already takes its requests in batches on several worker threads. Under a flood, the two older services lag behind SNTP. They also need to handle a request sent to a broadcast address the way SNTP does and answer it once, however many sockets share the port. All three UDP services should be served alike: batched, spread over workers, with the worker count setting applying to each. The servers should also follow the same address, activation, retry and shutdown handling.

Today SntpServer is a dedicated batching server with worker threads, set up by its own block in the constructor. TimeUdpServer and DaytimeUdpServer are plain TAServerSocket objects of type stDatagram. They sit in the same setup table as the TCP servers and only get a receive buffer as large as the SNTP one. OnTimeUdpDatagram and OnDaytimeUdpDatagram each receive one request, call MayAnswer, read the clock, send the reply and log it. So every datagram costs a clock reading and a send on a single thread. None of the per-worker socket and broadcast handling the SNTP server has reaches these two services.

The header now makes the batching server general, under the name TKelvaneUdpServer, and all three UDP members become that type. I could have kept the two services on TAServerSocket and only raised their buffers further, but that leaves them single-threaded and outside the broadcast dedup. The batch path is where that dedup lives, so moving them onto it is the direct fix. In the constructor I set the three servers up from one table. Each entry holds the server, its port, its service name, and member-function pointers to its listen and batch handlers. Each server takes Ports.UdpWorkers, and its OnError goes to OnServerError with its own service name. OnListenProblem stays SNTP only. The TCP table shrinks to the two stream servers, which always get rmThreadBlocking, MaxClients and AutoClose, so the type branch goes away.

Replies now differ in length per service, so each batch item has to carry its own reply length. OnSntpBatch sets ReplyLength to TASntpData::PacketSize on the fast path. The Time and Daytime batch handlers both call one routine, AnswerTimeBatch, with a Daytime flag. That routine skips items marked Copy and items MayAnswer refuses. It reads the clock lazily, through a std::optional Answer, so a batch with nothing to answer touches no clock. The answer names a whole second, so one reading serves every item in the batch. If the encoded answer is larger than the batch's ReplyRoom, the routine returns without answering anything rather than truncating. A Daytime line with the longest zone name is some 30 bytes, so this should not happen in practice. Logging then follows the SNTP pattern: a cheap exit when neither log level 2 nor 4 is wanted, then requests_.Admit over the answered senders, then LogExchange with DottedAddress for each admitted one.

SetServers now walks the three UDP servers together. Listening for broadcasts stays wanted only for SNTP, and only when ClientMulticast is set. Any of the three is switched off first when its address or broadcast setting changes, because those are fixed when a server opens. The TCP loop keeps only the two stream servers. RetryFailed turns on each wanted UDP server that is not Active(). The TCP pair keeps the Serving() check and the off-then-on restart. DeactivateServers switches off both groups. The listen handlers for Time and Daytime UDP take the new server type.

Elsewhere, the SntpWorkers port field becomes UdpWorkers, the header comment has to describe all three UDP servers, and tests that set the worker count or use the server class need renaming. The member declarations for the Daytime batch handler and AnswerTimeBatch also have to match these definitions, and that still needs a check.

The test that matters is the end-to-end broadcast case. It should enable SNTP, Time UDP and Daytime UDP together and send to the subnet broadcast and to 255.255.255.255. Each request should get exactly one reply: 48 bytes from port 123 and 4 bytes from port 37. For Daytime, the test should check that one line comes back. A request to the server's own address should still be answered for each service. The existing worker-distribution tests carry over to the renamed class unchanged.